When the console tool runs a long engine operation, there is no way to interrupt it partway. The engines call the UI's message-pumping hook between steps, but the console UI does nothing there. The tool needs a point where it can check for an interruption and stop cleanly.

Right now ConsoleUi::ProcessMessages is an empty override. The engines probably call it between their steps, the way a GUI would pump its message loop. So the console front end gets these calls but has no way to act on them. I don't want to put interruption logic inside ConsoleUi. How an interruption is detected belongs to the tool, not to the UI service. I also don't want to change the UiService interface, because the GUI implementations would then have to follow.

My plan is to give ConsoleUi a public std::function<void()> member, OnProcessMessages, and have ProcessMessages call it when it is set. The empty-function case then behaves exactly as it does today. The tool's setup code, which I still need to find, has to assign the callback. A test should check two things: an unset callback does nothing, and a set callback fires once for each ProcessMessages call.